The byte-by-byte text mapping loop that decodes UTF-8, maps each character and copies invalid bytes through unchanged exists twice in this file: once in mapText and once again, in a bounded form, inside mappedHasPrefix. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single mapping routine that both use, with the current results unchanged, including the early stop once enough prefix bytes have been produced.

Right now mapText loops over the whole string. ASCII bytes go through map directly. Anything else goes through decodeRune. A valid rune is mapped and written with appendRune. An invalid byte is pushed as it is. Each non-ASCII step advances by r.len, and an ASCII step by one. mappedHasPrefix first copies over the k leading bytes that already match. It then runs the same loop on the remainder, but stops once mapped.size() reaches prefix.size(), since more output cannot change the starts_with answer. The only real difference between the two loops is that stopping condition.

So I will move the loop into one helper. It appends to a caller-supplied string and stops when out.size() reaches a given byte limit or the input runs out. mapText reserves, passes std::string::npos as the limit, and returns. mappedHasPrefix seeds the string with the matched prefix bytes and passes prefix.size() as the limit. Doing the append into the caller's string, instead of returning a new string, keeps the seeded bytes in place and avoids a second copy. The limit is checked only before each character, so a multi-byte mapping can overshoot it by a few bytes. That is harmless, because starts_with only looks at the prefix length. While I'm there I'll cast r.len to std::size_t for the index arithmetic.

Tests should pin down that mapText output is unchanged for ASCII, multi-byte and invalid input. For mappedHasPrefix they should cover a prefix that ends mid-character, a mapping that changes byte length, and a source shorter than the prefix.